Reading a whole file into a reused buffer first zero-fills every byte the buffer grows by, and then the read writes those same bytes again. That is wasted work on a path used for many files. Growth should skip the fill. Files that report a length of 0, such as /proc files, must still come back whole and byte-exact, with limits and truncation still honoured.

Today ReadWholeFile sizes f.bytes to the stated size, capped at maxBytes + 1, plus one byte. It doubles the buffer whenever `have` reaches the size. Both steps use std::string::resize, which value-initialises every new byte. I want a small helper that sets the size and keeps the existing bytes but leaves the new tail unwritten. It will use resize_and_overwrite with an operation that returns the full size when __cpp_lib_string_resize_and_overwrite is available, and fall back to resize otherwise. I considered reserving and appending instead, but ::read writes into data() + have, so the string's size has to cover the region first.

The risk is correctness during growth. The bytes read before each doubling must survive, and a reused buffer's own stale contents must never leak into the result. The zero-size case is the one that exercises repeated growth: a /proc file says 0, starts at one byte and doubles several times. My test reads /proc/self/cmdline through an ifstream as the reference. It reads it three ways: into a reused WholeFile that already holds three 'x' bytes, into a fresh one, and with a limit of 5, which must give the first five bytes and set truncated.